The comments in the hall-of-fame test file have grown long. The file header, the note on the child-process ending record, and the notes above several tests each run to three or four lines. Much of that text retells what the test names and bodies already say. The length makes the file harder to scan, and those lines are likely to drift as the tests change. Trim each of these comments to a short statement of what the test or helper guarantees. No test behaviour should change, and the facts a reader cannot get from the test name should stay.

The test file opens with a three-line header. It says the table, its insertion rule and its 160-byte file live in a directory of the tests' own, and it explains that the directory has a fixed name so a death test's child finds the files the parent checks. Several tests carry similar paragraphs. The one above RandomAndTruncatedFilesLoadSafely lists random and letters-only files and names with and without a NUL. The one above the permissions-and-links test describes the fresh-name save in detail. The one above the held-lock test says the save waits. The one above the shared-table test tells a story of two games of one player. The Ending struct's comment explains the exit code "as the shell sees it" and why a hang is killed. None of this is wrong, but it is prose restating code that sits just below it.

My aim is to keep, in each comment, only what the name does not carry. For the header that is the 160-byte file and the fact that the tests use their own folder. The reason for the fixed name is something a reader can see where kDirectory is set, so I can drop it. For Ending I keep that the code is the exit code or minus the signal, that stderr is captured, and that a child still running after kHangSeconds is killed. I drop the shell aside and the "fails instead of stalling" line.

For the test notes I keep the concrete limits that appear in the code. The random-file test covers 0 to 400 bytes saving back as the first 160, and it catches reads past a field under the sanitizers. The lock test covers a quit signal ending the wait and a failed save after five seconds with no write without the lock. In the save test, links are not written through, permission bits are kept, and a removed table is rewritten holding only the new entry. In the shared-table test, games saving one after the other or at once keep each other's entries, and a pushed-out score stays out. Rewriting the comments wholesale is simpler than deleting single sentences. Trimmed sentences would read awkwardly, and the goal is compact statements.

There are edge cases in meaning to watch. "Never a write without the lock" must survive, because that is the guarantee the lock test checks. The phrase "a table removed meanwhile stays so" still has to make clear that the save writes a table holding just the new entry, not nothing. I should not claim anything the tests do not assert.

Nothing else depends on comment text, so no other file needs touching. The only check is that the file still builds and the suite runs unchanged. No new test is needed, since behaviour is untouched. I will reread each shortened comment against its test body so that every remaining claim still matches an assertion.